Contact sheets made from TV recordings that were joined end to end, or cut across a clock reset, come out wrong. This affects MPEG-TS and MPEG-PS files. The file's time stamps jump forward, jump back, or start again partway through, so seeks to a wanted time land in the wrong piece. The cells then miss the second recording, and the stamps do not match what a player shows. The running time, the cell positions and each stamp should follow the time since the start, the way a player counts it, whichever way the clock jumps.

Today the key-frame helpers in this file talk to the demuxer directly. keyBeforeOnce and seekKeyAtOrAfter call av_seek_frame with AVSEEK_FLAG_BACKWARD on raw file ticks, and then read with av_read_frame. Those ticks are the file's own stamps. When a recording's clock jumps, a target on the running time since the start means nothing to the demuxer's seek, and the packets come back with the jumped stamps. So the comparisons against the target and the key-frame interval work go wrong.

Elsewhere a running clock is being added to the read context. It is surveyed once, and it holds the pieces of the file. I route the backward seeks in keyBeforeOnce and seekKeyAtOrAfter through seekBackTo and their reads through readPacket. When the clock jumps, readPacket moves each packet onto the running clock. seekBackTo searches by bytes on that clock, and it drops any held packet first. When there is no clock, or it does not jump, both go straight to the FFmpeg calls, so ordinary files keep their behaviour. The forward fallback in seekKeyAtOrAfter, av_seek_frame with flags 0, stays as it is. It only runs when the backward seek fails.

I also add clockMayJump here, next to searchesByTimeStamps, to decide which demuxers get surveyed. It should hold only for formats flagged AVFMT_TS_DISCONT without AVFMT_NO_BYTE_SEEK, AVFMT_GENERIC_INDEX or AVFMT_NOTIMESTAMPS. That means demuxers that read times from the file and seek by bytes, which are probably MPEG-TS and MPEG-PS. Raw streams count their times from where reading began, so they must not qualify, and an exact-equality mask gives that. Tests should cover joined .ts files whose clock jumps forward, jumps back and restarts, plus a joined .mpg. Each should give a 20 s running time, with stamps measured from the start. A file whose clock jumps thousands of times should keep the survey within its bounds on looks, bytes scanned and joints followed, and still make the sheet.